The music tests carry their own fake sound keeper, and more than twenty of its overrides are empty stubs for sample, music-file, volume and channel calls that the music code never makes. Every change to the sound keeper interface means editing this fake as well as the shared recording keeper the GUI tests already use. The music test's fake should reuse that shared keeper and keep only the stream behaviour the music tests actually check. The existing music tests should keep passing unchanged.

Right now MusicKeeper implements ISoundKeeper directly. On top of its real stream bookkeeping (the `volume` map of open streams, `alias_of`, the refused-alias rule, and a volume setter that writes into `volume`), it restates every other pure virtual as a no-op. Two of those stubs are not trivial. GetChannelState reports 1 for any channel that is in `volume` and 0 otherwise, and GetMusicTrackCount returns 2. The shared gui_test::RecordingSoundKeeper already provides a full implementation of the interface and records the sample calls. Deriving from it lets me delete the whole stub block and keep only the stream overrides. I prefer this over trimming the stubs in place, because the list would still have to track the interface.

The risky part is those two non-trivial stubs. Once they are gone, the base class answers GetChannelState and GetMusicTrackCount. I still need to check whether MusicChannel or MoodMusic calls either one, for example to notice that a stream has ended. If they do, MusicKeeper has to keep its own GetChannelState tied to `volume`, or the base's answer has to match. I also need to confirm that the base's members don't clash with `volume` or `alias_of`, and that the stream methods MusicKeeper still overrides are virtual in the base and not final. The class comment should now say that the sample calls belong to the recording keeper.

No new test is needed. The point is that every existing music test still passes with the slimmer keeper. That pins down stream numbering from 1, refused aliases that never play, and volume tracking per stream. If a test turns out to depend on channel state, that test shows whether the override has to stay.